This fuzz harness carries its own private copy of a byte reader, and other harnesses probably carry near-identical ones. The copy turns input bytes into long and float atoms by copying raw bytes into native integers and doubles, so the same input decodes differently depending on the host's byte order. A saved crash input or corpus should replay identically on every machine, and the reading logic should exist once, not be duplicated per harness. The harness should use the project's common fuzz input reader while keeping its current fuzzing behaviour otherwise unchanged.

Right now the harness defines a local `Reader` with `empty()`, `byte()` and `bytes()`. `bytes()` zero-fills the target, then copies up to the requested number of bytes straight from the input. In `readAtom`, case 0 does this into an `int32_t` and case 1 into a `double`, so the value depends on the host's native layout. The message loop stops early on `r.empty()`. I want to drop the local struct and bring in `nox_fuzz::Reader` from the shared fuzz header via a using-declaration, so the rest of the file keeps saying `Reader`.

The shared reader hands out 32-bit words rather than raw memory copies, which I expect are assembled from bytes in a fixed order, lowest byte first; I should confirm that, and also that it returns zero once input runs out, as the old `bytes()` effectively did by zero-filling. The long case becomes a cast of one word to `int32_t`. For the float I need 64 bits, so I read two words and combine them with the first as the low half. I must read the low word into its own variable before the second call, because in a single expression like `r.word() | r.word() << 32` the call order is unspecified and the bits could swap between compilers. Then I `memcpy` the 64-bit pattern into a `double`, which keeps NaNs, infinities and denormals reachable; converting the integer numerically would lose them. The loop condition flips from `!r.empty()` to `r.more()`, which I take to mean bytes remain, but I should check it has exactly that meaning.

A test should pin down that a fixed byte sequence yields the same long and double atoms regardless of host, including a truncated tail that reads as zeros, and that the double takes its low 32 bits from the first word read.